The ΔFMQ chart always draws each sample's error bar as plus or minus one sigma around its ΔFMQ, computed right inside the chart. Users want to choose what the error bar shows, for example a different uncertainty estimate than the first-order sigma, and they want it to work the same way in the window plot and in the batch image output. The default should stay the first-order ±1 sigma, so existing plots look as they do today unless another kind is asked for.

Today the DeltaFmqChart constructor computes low and high as s.deltaFmq minus and plus s.sigma in two places. The first is the pass that grows ySpan so the axis range covers the bars. The second is the pass that fills the bars list drawn by ErrorBarsItem. Both places accept a bar only when low and high are finite and sigma is positive. Because the formula is written out twice and tied to sigma, a second kind of bar cannot be added without copying the logic again and risking the two places drifting apart.

I'll have the chart take an ErrorBars value and store it in barKind_. The constructor parameter defaults to ErrorBars::kFirstOrder, so existing callers don't change, and an errorBarKind() accessor reports the kind. Both loops will call a sample method, ErrorBar(barKind_, low, high), which fills the bounds and returns whether a bar exists. That keeps the axis range and the drawn bars in agreement by construction. I prefer this to switching on the kind inside the chart, because the sample knows its own uncertainties. ErrorBar has to keep the old rule for kFirstOrder, which is finite bounds and positive sigma. I still need to check that it does, and that the other kinds reject non-finite or degenerate bounds in the same way. The window and batch callers will need to pass the chosen kind. The header comment should also say the bars are ±1 sigma first order unless another kind is requested.

Tests should check three things. A chart built with the default kind draws the same bars and the same y range as before. A different kind changes both the bars and the range. Samples with zero or non-finite uncertainty get no bar and do not widen the axis.